ObjectModel currently owns the UI registries for actions, menus, panels and views, and callers reach them through accessors such as GetActions() and GetMenus(). That ties core object-model code to UI types. The UI code should look up each registry for a given model itself, so core stays free of UI. The move of the core headers into subfolders (base, objectmodel, database) should go along with it.

Today the action and menu managers fetch their tables through ObjectModel::Current() and then model->GetActions().GetAll() or model->GetMenus().GetAll(). The registries hang off ObjectModel, so core carries UI knowledge. I want each UI registry to expose a static lookup keyed by the model, ActionRegistry::Of(const ObjectModel&), returning a const reference. The data would probably live in a UI-side resources holder, host::UserInterfaceResources. The headers only need a forward declaration of ObjectModel. PanelRegistry, MenuRegistry and ViewRegistry get the same shape for consistency.

Callers still guard against a null model and fall back to an empty vector. Only the dereference changes, and the .cpp files must now include ActionRegistry.h and MenuRegistry.h directly. At the same time I'm updating include paths to the new host/core/base, objectmodel, database, session, strings and files folders. Where Of's storage is attached to the model, and the removal of the old accessors, still need a look. A test should register actions and menus with a model and check that Of returns the same ordered entries the managers used to see.